The UTF-8 encoding of output text only has a fast path for ASCII on SSE2 builds. Other targets encode every character one at a time, and even on SSE2 any tail shorter than eight characters goes slowly. Output is mostly digits, Latin names and blanks, so ASCII should encode quickly on every target and at any run length, with identical bytes.

Today, inside the per-slice loop of Append_Utf8_Encoded, an SSE2-only block checks whether at least eight UTF-16 units remain. If all eight are below 0x80, it packs them into bytes and stores them. Otherwise, or when fewer than eight remain, or when SSE2 is absent, the loop falls through to the per-unit branches. So builds without SSE2 get no bulk handling at all, and each short ASCII tail costs a full pass through the character classification. I want a single routine, Narrow_Ascii(in + i, end - i, out), that narrows the leading ASCII run and returns how many units it consumed. The loop then advances both i and out by that count. If it reaches end, it breaks; otherwise it handles the one non-ASCII unit with the existing code. Putting the intrinsics inside that helper lets this file drop the emmintrin include and the preprocessor branch. The helper can pick vector or scalar code per target. Its definition, probably in a shared header or another source, still needs a look.

The helper has to return 0 when the first unit is not ASCII, handle any length including zero, and stop exactly at the first unit that is 0x80 or above. It also must not write past the bytes the slice's buffer was sized for. Tests should pin down byte-identical output for all-ASCII strings of lengths 0 to 17, for a non-ASCII character at every position around the 8- and 16-unit boundaries, for surrogate pairs, and for text made entirely of non-ASCII characters.